Writing a work unit's samples out is slower than it needs to be. Both the cf32_le data output, which is also hashed with SHA-512, and the 16-bit PCM IQ WAV output compute every I and Q sample from scratch: they map the stored byte to a client value, then convert it, round it where needed, and lay out the little-endian bytes. Streams are long, so this per-sample arithmetic adds up. The wanted outcome is faster writes whose output bytes, and therefore the data hash, stay exactly what they are today for every stored value.

Today write_data walks the streams chunk by chunk. For each sample it calls client_value on the in_phase and quadrature bytes with streams.levels, narrows the result to float, and writes it with put_f32_le before hashing the chunk and writing it out. write_iq_frames does the same shape of work for the WAV. It scales client_value by IQ_WAV_SCALE, rounds with std::lround, narrows to int16_t, and writes it with put_i16_le. Every sample pays for a level lookup, a floating conversion, possibly a rounding, and a byte-order write, twice per frame.

The stored streams hold bytes, and client_value takes an int8_t. So across a whole stream there are only 256 distinct inputs, and for a fixed levels array each maps to one fixed output byte pattern. The per-sample work is redundant. I can compute the encoded bytes once per write for all 256 stored values and then copy them per sample. I'll build a small table type templated on the byte width, holding 256 rows of that many bytes. Two builders fill it: one for float output and one for 16-bit output. Each uses the existing client_value, put_f32_le, put_i16_le, IQ_WAV_SCALE and std::lround exactly as the per-sample code does now. That keeps the output bit-identical, which matters because write_data's hex digest is derived from those bytes.

I could instead cache only the client_value results as doubles or floats. That would still leave the conversion, rounding and byte swapping inside the loop. The other option is a generic per-format table indexed differently. Storing the finished little-endian bytes is the simplest: the inner loop becomes two memcpy calls of sizeof(float) or IQ_BITS / 8 bytes, with no endianness logic left in it. The tables are small, 256 by 4 and 256 by 2 bytes, so building them on the stack once per call is cheap next to any real stream.

The one subtle point is indexing. The streams hold int8_t, so I must cast to uint8_t before indexing, or negative values would index out of range. The builder has to make the matching reverse cast, iterating stored from 0 to 255 and passing static_cast<int8_t>(stored) to client_value. Row 200 must then hold the encoding of the int8_t value -56, which is exactly what the loop used to compute for that byte. I need to check that the int16 table reproduces today's narrowing of std::lround results, including any value at the scale's extremes. It does, because the same expression runs once per value. It also matters where the table is built: streams.levels must be final by then, and it is, since both functions only read it.

Little else has to change. The new code uses std::memcpy, so <cstring> needs to be included if it isn't already. IQ_BITS is presumably 16, so IQ_BITS / 8 is 2 and matches the frame + 2 offset used today. I'll still check that BYTES_PER_IQ_FRAME agrees with two of those.

A test should cover a stream containing all 256 byte values in both I and Q. It should compare the bytes write_data produces, and its SHA-512 hex, against the per-sample computation, and do the same for write_iq_frames' frame bytes after the header. Stored values 0x80 and 0xFF are the cases most likely to expose a signedness slip.